During Project Update, the Quellix value dialog and the waveform tuning window never appear in the running application. Both steps are quietly skipped unless something supplies the hooks, so the update can finish without those tuning values. The real windows should open by default, and tests should still be able to put in their own replacements.

Right now `showQuellixValueDialog` and `showWaveformTuningDialog` are public `std::function<bool()>` members that start out empty. The comment says that when one is left empty, its step is skipped. That is fine for tests, which assign stubs. In the application, though, the two steps are probably skipped because nothing assigns the hooks. The windows belong to this class, so the simplest fix is default member initializers that capture `this` and call private members `runQuellixValueDialog()` and `runWaveformTuningDialog()`. I prefer that over wiring them in the constructor or at some call site, because the default then sits next to the declaration. A test that assigns its own lambda still overrides it, and clearing a hook still skips the step. The two run functions are declared and defined elsewhere. Each one has to set or clear UpdateStepOk as it ends and return false when the window can't be shown.

One edge case is capturing `this` in a member initializer. Copying or moving the object would leave the lambda pointing at the old instance. A widget is probably non-copyable, but this is worth checking.

A test should cover two things. First, a freshly constructed object has non-empty hooks. Second, a replacement hook is the one that gets called.

I also collapse the `openPortChild` template declaration onto a single line. That is purely a formatting change.